Writing date columns is slow: every date value goes through the full conversion, paying for string copies, field-name lookups and a fresh result string each time. This happens even when the text is already "yyyy-mm-dd hh:nn:ss", as it is from a database source. Large loads should convert dates with little per-value overhead and give the same results and errors as before.

Today TUniDBWriter::BeforeWork copies TableStruct_->FieldNames into the FormatDate hook. For every value the hook looks up names[col], builds a std::string from the view and calls creator->FormatDateValue, which returns a new string wrapped in std::optional. TValueBinder then copies that into Scratch_. The number hook already writes into a reused out buffer, so I am giving FormatDate the same signature: bool, with out and reason. The hook then forwards the column index and writes straight into Scratch_. Nothing in the hook needs the names copy any more.

On the creator side, a per-column cache indexed by position keeps the date-format writer for that column. When the text is already in the standard form, the writer checks it and writes it out. Any other text falls back to FormatDateValue. That keeps the error messages unchanged, and EInputError still ends up in reason with a false return. For a column set to auto-detect, the format is detected from its first value, so the format lookup has to run again until a real format is known. Tests should pin down that standard and non-standard texts give identical output, including fractions. They should also cover that a bad date still fails with the same reason, and that auto-detected columns keep working.